Formatting a number with a picture is slower than it needs to be for the pictures people use most, such as money and share amounts like ",0.00;-,0.00" or "#,##0.00", where literal text sits only before and after a single run of digits. Large ledgers format thousands of these per redraw. These common pictures should be formatted faster, but the output must not change in any way. Every value, under both locales, must keep its rounding, grouping, zero padding, trailing-fraction trimming and negative and zero sections exactly as they are now.

Today every section goes through the general route. DecimalDigits::fromDoubleRounded builds a digit string and exponent, and applySection then walks the section's tokens to lay those digits out. fromDoubleRounded already has a quick path. When the magnitude times 10^decimals is below 4294967296 and its fraction is more than 1/65536 away from a half, the rounded result is simply a whole number. The code then strips trailing zeros and turns it back into text for the token walk. For a picture that is just prefix, digits, point, fraction and suffix, that round trip and the token walk are wasted work.

My plan is to split the quick rounding out of fromDoubleRounded as DecimalDigits::quickScaled, returning an optional scaled integer. fromDoubleRounded then keeps its behaviour by falling back to the shortest-digits route when that is empty. At parse time I mark a section plain when all its literals sit before or after one run of digit tokens and it is not scientific. A plain section is written straight from the integer: prefix, whole digits padded to minIntDigits and grouped every three, the point and fraction with optional places trimmed down to minFracDigits, then suffix. When quickScaled gives nothing, such as for large values or near-halves, formatting probably has to drop back to the general route. I still need to check the caller for that, and that no plain section can have more than 9 fraction places, since the scale table stops at 10^9.

The test must pin down that the short way and the general way agree. An empty quoted text between the digits breaks plainness without changing the output, which probably relies on '' giving a literal token. So each picture pair, like "0.00;(0.00)" against "0''.00;(0''.00)", is compared over a seeded spread of values: cents, a running balance, values near thousandth halves, and random magnitudes from ldexp. It also covers zero, ±0.005, 999.995, 1e12 and -4294967.2955, with the first mismatch reported at 17 digits.